Some function signatures and statements in the chart-building code are still wrapped by hand, so they don't match the project's formatter settings. The same drift shows up in the sufficiency and combination sources. The wanted outcome is purely cosmetic: code that reads uniformly, formatter runs that produce no spurious churn, and no change in behaviour.

In this file, the buildChart signature is split over two lines even though it fits within the line limit the formatter seems to use. In writeChartForFrontEnd, the loop that prints each column's termPattern puts the `coverCount(c) != 0` guard and the output statement on one overlong line. Neither matches what the formatter probably produces now. The same pattern recurs elsewhere: the SufficiencyRun and Transversals constructor signatures, a packed initializer list in Rounds, a one-line switch case, and long stream chains. That suggests the formatter configuration, probably column width and single-statement rules, was applied unevenly.

I'll re-run the formatter across the affected sources rather than hand-edit single spots, so everything converges on one style. I won't touch any tokens. The guard, loop bounds and output order in writeChartForFrontEnd stay exactly as they are. No new test is needed; the existing chart and sufficiency output tests should pass unchanged, and a formatter check in CI would pin this down.